Headers are included by bare filename, such as "status_check.h" or "writer_state.h". The build has to put every source directory on the include path, and a reader cannot tell where a header lives. Includes should instead name each header's location from the project root, such as core, writer, writer/annotations, platform/standin/model or tests/support.

Right now this test includes "annotation_lookups.h", "item_key.h", "model_data.h", "status_check.h" and the others as bare names. "support/writer_test.h" is only half-qualified. The compiler finds them only because many directories are on the include search path. That hides which area each header belongs to and risks name clashes if two directories ever hold files with the same name. I want each include to name its root-relative location: core/status_check.h, writer/annotations/item_key.h, platform/standin/model/model_data.h, tests/support/writer_test.h and so on. I will re-sort the lines alphabetically by the new paths, leaving system and toolkit headers such as ProToolkit.h unchanged.

A shim header under the old name would avoid touching every file, but it keeps the ambiguity I am trying to remove. So I am updating the includes in every source and test that uses these headers. That covers graphics_in_combined_state, dimensions, layer_status and the tests. The build's include-directory settings probably need trimming down to the project root, which I still have to check. No behaviour changes. The proof is that the whole tree compiles with only the root on the path and the existing tests still pass.